The end-to-end test sources have drifted from the project's formatting style. Several lines run past the column limit, and calls to TypeUntil that take a lambda are wrapped by hand in a way the formatter would not produce. So running the formatter over the tests rewrites them, and any later edit to these files carries unrelated whitespace noise. I want the puzzle-play test, and the other e2e tests with the same problem, to read exactly as the formatter would leave them. Test behaviour must not change, and a formatting check should pass cleanly on them.

In this puzzle-play test, several statements run past what looks like a 100-column limit. These are the iterator-pair return in SolutionOf, the single-line std::erase_if call in LayTheMissingPieces, the EXPECT_TRUE on "Solved for the first time" with its streamed ScreenText, and the Esc TypeUntil that waits for "Solved!" to disappear. Two other calls, the cursor-moving TypeUntil that follows CellsShowing and the piece-moving one inside the press loop, open a lambda body on the call line and close with the trailing message after the brace. That is a natural hand layout, but it is not what clang-format produces.

The fix is to run the project's formatter over the files rather than adjust lines by hand. That way the result matches what every later run produces, and a dry-run check can hold the files to it.

When a call has a lambda in a middle argument and does not fit on one line, the formatter puts all arguments on a fresh line after the open parenthesis. The key, lambda and message then sit together there if they fit. Otherwise they spill onto further lines, and where the lambda still does not fit its body is broken inside its braces, as with the piece-moving call in the press loop. The streamed `<<` continuation on the EXPECT_TRUE moves to its own indented line. The iterator pair in SolutionOf splits after the comma and aligns with the first element after the opening brace.

The change must stay purely about layout. Every lambda condition, message string such as "the cursor to move", "the piece to move" and "the box to close", and the bound of 16 presses must stay byte-for-byte the same. Only whitespace and line breaks may move. The same drift appears in the mouse, game and files e2e tests, in TypeUntil and WaitFor calls and in a long for-loop header. The game test also has a stray double blank line after `using namespace keys;`. Those files get the same treatment so the whole e2e directory is formatter-clean at once. Otherwise the next person to touch one of them inherits the noise.

Nothing new needs to be tested. The existing e2e tests should still pass unchanged, since no logic moves. The real check is that the formatter, run in dry-run mode with warnings as errors, reports nothing on these files afterwards. It is probably worth confirming which formatter configuration the project uses before running it, so that the column limit and lambda-argument handling I am relying on are the project's own settings and not a local default.